The phase-stepping period computation calls the standard library atan2 per pixel, so the wrapped phase can differ slightly between platforms and compilers. We want results that are bit-for-bit identical everywhere, so outputs and reference data can be compared exactly.

In phase_step_period, each row run accumulates sine and cosine sums into s and c. Then, for every pixel with positive modulation in row_b, the code computes std::atan2(-s[i], c[i]) and wraps the difference against the carrier row. The std::atan2 implementation varies by libm, so the last bits of psi drift between platforms. I want to switch to the project's portable atan2. Its row form lets me turn the whole run into angles in one pass and write them back into s in place, instead of calling it per element inside the masked loop.

Computing the row in place means I pass s rather than -s. That works only because the angle is odd in its first argument, bit for bit, so negating the angle of (C, S) gives exactly the angle of (C, -S). The loop then uses -s[i]. Pixels whose modulation is zero still get an angle of zeros computed, but the row_b check skips them, so psi keeps the same masking. s is not read again afterwards. I should confirm that the portable row function tolerates its output aliasing its input. A test should check that the function is odd, including at signed zeros and on axes, and should check psi against fixed expected bits.